Today the pack filesystem can only add a file from a whole in-memory buffer, so a large file has to be loaded into memory first. I want to be able to add a file whose content is supplied piece by piece from a source, with its size given up front. Oversized files should be rejected before any data is read, with a clear error. Callers also need a way to ask for the largest file size the volume accepts.

Right now `CPKFSF::AddFile` takes a name, a raw `unsigned char*` buffer and a `std::uint32_t` length. It normalizes the key and passes the buffer to the primary `PackArchive` through `AddFileFromBuffer`. Any caller must have the whole file in memory first. I'm adding a sibling entry point that takes a total size and a `PieceSource`. It follows the same shape: clear the last failure with `NoteFailure(Ok)`, fail with `kInvalid` if `primary()` is null, then normalize the name. The archive gets a matching `AddFileFromSource` that is called with `delegated=false`, and that method still needs to be written.

The size arrives as a 64-bit value, and the archive works in `std::uint32_t`. So I check it against a limit before narrowing. If it exceeds the limit, I report `TooLargeForVolume` with `sizeLimit_` and read no pieces at all. I'm exposing that limit as `LargestFileSize()` on top of `LargestFileSizeUnder(sizeLimit_)`, so callers and the check use the same number. That function should never return more than a 32-bit length can hold, or the `static_cast` would silently truncate; I need to confirm this.

Tests should cover three things. A size exactly at `LargestFileSize()` is accepted and one byte over is rejected without the source ever being called. No loaded volume gives the invalid error. A successful streamed add reads back the same bytes as a buffered add.